Under MPI, nothing in a job's log says what each rank computes on. A rank that a scheduler has bound to too few CPUs goes unnoticed and the sweep simply runs slow. Rank 0 should open the sweep with one line giving every rank's thread count and usable CPUs, with like ranks grouped together. That line should go out even when stderr is not a terminal, since batch logs are where it will be read.

Today mpi_sweep hands the options straight to sweep_as_root on rank 0. run_sweep prints its first line, with the thread count and usable_cpus(), only when stderr is a terminal. It also describes only rank 0's own process. Under a batch scheduler stderr is a log file, so nothing shows up, and the other ranks' CPU binding is never reported anywhere. To fix this, every rank sends {options.threads, usable_cpus()} to rank 0 with an MPI_Gather. Only rank 0 sizes the receive buffer at 2*ranks.

Rank 0 copies its options, sets a new layout string from rank_layout, and passes that copy on. I carry this on SweepOptions instead of passing the raw vector because run_sweep already prints from options. run_sweep should then print the layout whenever it is set and quiet is off, whether or not stderr is a terminal, and keep the old line otherwise. The gather has to happen before the root/worker split, because every rank must call it. A test should pin down the grouping: ranks in order of first appearance, runs written like "0,2-3", singular versus plural forms, and "each" only when more than one rank is in a group.